In the trash list, each row's Restore button has a fixed width. In some translations the word is longer than that width and gets cut off. The button should grow to fit its label in every language, and stay its current size when the word is short.

Right now `buttonRect` places the purge button 32 px wide at the row's right edge, minus 24. It puts the restore button 8 px to the left of that at a hard-coded 72 px. That width suits English. The restore button draws an icon in its first 30 px and then the `kRestoreText()` label, so any translation whose label runs past about 42 px is clipped. I'll measure the label with `QFontMetrics` on the font the button paints with, which is `pixelFont(QFont(), 13, QFont::Medium)`. The width becomes 30 for the icon, plus the measured text, plus 10 of right padding, and never less than 72 so short labels look the same as before. The rect is still anchored to the purge button's left edge, so a wider button grows leftward.

Because painting, hit testing and tooltips probably all go through `buttonRect`, they should stay consistent with each other without further edits. I still need to check that the painting code really uses this same font. If it doesn't, the measurement is off. A very long label could push into the row's text area, so I'll check how the text is elided against the button's left edge. A test should check that a long translated label gives a rect wider than 72 whose right edge sits 8 px left of purge, and that a short one stays at 72.